Two SPI tests, FlipAndViewsOfTwoDisplays and ControllerCommands, each write out the same capture hook on SPDR by hand. That hook marks each byte as having left at once and records it. Having the same lambda written twice invites drift: a fix to one copy can easily miss the other. The wanted result is one shared way for SPI tests to capture the bytes they send, with the tests still checking the same bytes as today.

Today both tests set SPDR.onwrite to a lambda that captures by reference, sets SPIF in SPSR.value, appends the byte to a local vector called sent, and returns the byte. The two lambdas are identical. I'll move that into one static helper placed just before the first SPI test. It takes the vector by reference and installs the hook, so each test becomes a single call. A fixture was the other option the code suggests, but these are plain TEST cases. A fixture would force a change of test macro and shared state for no gain, so a free function keeps things smaller. The helper's lambda may capture `sent` by reference, exactly as `[&]` would, even though the helper's own frame ends when it returns. The vector itself belongs to the test, so it outlives every write that happens during the test.

Neither test clears onwrite at its end, and I leave that as it is. ByteThatNeverLeavesIsAFault, which sits between the two tests, probably sets its own hook, but it still needs a look. No new test is needed. The existing assertions on `sent` already pin down the behaviour: every byte is recorded in order, and each one is reported as gone at once. The driver build list gaining attiny44 is separate from this cleanup.